Headers that are not tied to the platform or the game, such as the clock, random numbers, key input and settings, live under platform or game folders. Code that only needs them pulls in that layering. They belong in a shared common area. The SDL entry point should also choose its data folders in a single step.

Today the SDL main includes "platform/Clock.h" just to read SystemClock().Milliseconds(). It also includes "data/DataFolders.h" and chooses its folders itself with UseDataFolders(ChooseDataFolders(ProgramPlaceOfThisProcess())). Clock, Random, KeyInput and Settings have no real platform or game dependency, so they should move to a common folder. Every includer of Clock.h has to switch to "common/Clock.h": the stream output, the manual test clock, the frame pacer, the pausable timer, the video render, the test harness, Random.cpp and Settings. Settings and KeyInput move too, and Random.cpp relocates with its header.

For main, I'd rather not open-code the three-step choice at each entry point. A single UseDataFoldersOfThisProgram call, declared with the program-place code in "common/ProgramPlace.h", keeps that choice in one place. It should still run before the --render-video branch, because rendering draws from the base folder. Mostly the build needs to pass with no stale includes. Tests that depend on data folders should probably check that resolution still matches the old ChooseDataFolders behaviour for this process's place.